The import side is built around one object, ImportModel. It holds the import state (phase, cards, source, checking), makes the plan (select, importMore, startWatching), and runs the import (startImport, the ejector). Anything that only wants to read the phase or the card list, such as the tray menu or an accessibility check, still has to depend on that whole object. I want the read-only state to stand apart from the work of planning and the work of running an import. Callers and tests should be able to depend on only the part they use. Behaviour must not change.

Right now the context hands out importModel(). The tray menu's fill takes that model together with the activity and the command set. The test fixtures reach into a single model member for everything. They call f.model.select and f.model.importMore to plan, f.model.startImport and model.setEjector to run, and f.model.phase(), cards(), source() and checking() to observe. The phase enum sits on the model as ImportModel::Phase. So a reader that only shows the current phase is tied to the code that drives the scan and the copy.

I plan to split this along those three uses. ImportState keeps the phase, the cards, the source and the checking flag, and it owns the Phase enum. ImportPlanner handles select, importMore and startWatching. ImportRunner handles startImport and the ejector. The context then exposes importState() in place of importModel(). That works for the tray menu, since it only lists cards and import progress and triggers commands, so reading the state is enough. I considered keeping ImportModel as a facade that forwards to the three parts. It would let callers skip the update, but it would also keep the wide dependency this work is meant to remove. Probably the planner and runner both write into the shared state, and the state emits the change signals that the window and tray listen to. I still need to check where those signals are declared today.

In this accessibility test the steps move over one for one. waitFor takes ImportState::Phase. Selecting the first card goes through f.planner with f.state.cards(). Phase checks read f.state. "Import More" goes through f.planner. Clicking the window's import button must still drive the runner, so the view needs the runner and not the old model. The test fixtures (ImportFixture, ImportAppFixture) need state, planner and runner members, and every TrayMenu::fill call site, including the tray tests, has to pass importState().

The tests should confirm that nothing observable moves. After select the phase is scanning at once. A plan settles to ready. Clicking import gives importing straight away, with the progress panel visible. Releasing the blocked copy reaches done with the summary and its eject button shown. importMore then returns to ready, and choosing a folder adds a second source row titled "shoot". The tray should still show the same entries and progress text before, during and after an import.